Copying a table, saving the records to a database file and importing one from a database file are all slow on large record sets, because every row goes through the application one at a time. These operations should run as fast as the database allows. When some rows are refused, for example by a trigger, each refused row must still be reported on its own and the good rows kept, exactly as today. Importing must still never create a missing file or touch a file that is not a database. A slow save or import blocks the user, so this matters.

Today `CopyTable`, `SaveDatabase` and `ImportDatabase` all work the same way. They read every row of the source into a `std::vector<EventRecord>` through `VisitRows`, then write them back with `ReplaceRows`. Each row is converted to strings in C++ and inserted by its own statement. That is what lets a refused row be shown in its own message box while its neighbours still go in, but it makes large copies slow. SQLite can do the same work in one `INSERT ... SELECT`.

So I make the single statement the normal path and keep the existing row-by-row code as the fallback. `InsertSelect` builds `INSERT INTO to (columns) SELECT ... FROM from ORDER BY rowid`. It wraps each field in `ifnull(CAST(x AS TEXT),'')` so the stored values match what the per-row path writes, which goes through string fields. The number copied comes from `numRowsAffected`. `ReplaceBySelect` puts the optional `DELETE` and the insert in one transaction and rolls back on any failure. A refused row then leaves the destination untouched, and the fallback runs from a clean state and reports each bad row one by one. I chose this over a per-row check before a bulk insert because the rule that refuses a row may be a trigger the code cannot predict. Letting the database try, then falling back, keeps the behaviour identical.

Save and import cross two files, so a single statement needs both on one connection. I attach the file to the working connection under a fixed schema name, `kp650file`, using an RAII `Attachment` that detaches in its destructor. The transaction commits or rolls back inside its scope, before the detach. `TableSql` gains a schema parameter that still defaults to `main`, so existing callers keep naming the main schema rather than risking SQLite's TEMP schema. For save, I still open the new file on its own connection first, to set `journal_mode=DELETE` and create the table. If that fails I now remove the temp file and show the connect-failed message, where before a table-creation failure showed the driver error. Then I attach it and fill it from the temp table.

Import has two edge cases. ATTACH creates a missing file, and the old code relied on a read-only connection to refuse that. So I first open the path read-only and run a `count(*)` on its table. That rejects a missing file, a non-database file or a file without the table, with the same messages as before. The working file also cannot be attached to its own connection, so when `SameFile(path, m_path)` is true I skip straight to the row-by-row path. For `CopyTable` I pass `emptyFirst` false, keeping its append semantics. Copying a table onto itself in one statement should probably be fine in SQLite, but the fallback still reads everything first.

Separately, the GBK line encoding and decoding should skip the converter for plain ASCII and reuse a thread-local converter instead of opening one per line.

The test for refused rows should become data-driven over opening text, opening a database, copying a table and saving. For the save case, the refusing trigger has to live in the template the saved file starts from, which probably means creating the table with IF NOT EXISTS there. In every case it should pin down two "row refused" messages and exactly the rows "good" and "fine" in order. That proves the fast path rolls back and the fallback still reports rows individually.